The device log lines are put together by pasting strings, and every caller has to get the commas, quotes and escaping right. In the backlight driver the read settings are passed around as a fragment that starts with a comma and gets spliced into another line. That is fragile, and the tests can only look for exact substrings, so they break when fields are reordered. The log should take structured values. Each line should still come out as one valid JSON object with a "seq", and the backlight events should keep the same field names and values.

Today LogDevice takes a raw string of fields and wraps it as {"seq":N, ...}. The backlight driver has a helper, Json(optional<DWORD>), that prints the number or the word null. ReadSettingsLocked returns a string fragment such as ",\"UseExt\":...,\"ACTimeout\":...,\"OldACTimeout\":...", or ",\"settings\":\"missing\"" when the key cannot be opened. ApplySettings then glues that fragment between the "dev"/"event" prefix and a trailing "timeout". Correctness depends on that leading comma and on every caller doing its own escaping through JsonString. The other callers, the device open and ioctl paths and the device.conf and registry-restore lines, build their fields the same way.

I am moving LogDevice to take a nlohmann Json object. It writes "seq" first and then copies the caller's keys in. It dumps with error_handler_t::replace, so a stray invalid UTF-8 byte cannot throw inside logging. LastSeq keeps scanning the text for "\"seq\":", because a line cut short by a crash would not parse. With that in place, JsonString has no users left and can go.

In this driver, the old helper name Json clashes with the Json type, so I rename it to JsonOf. It returns Json(*v) or Json(nullptr). ReadSettingsLocked now returns a Json object. When the key opens, it sets UseExt, ACTimeout and OldACTimeout; when it does not, it sets settings to "missing". The backlight.useext state value was the number as text or "null", and JsonOf(useExt).dump() gives the same text. LogLightLocked becomes an initializer list with lit as a real bool, level as a number and timeout as a number or null. ApplySettings builds the "dev"/"event" object and merges the settings in. It sets "timeout" last, because ReadSettingsLocked is what recomputes g_light.timeout.

I could have ReadSettingsLocked take the fields by reference and fill them in directly. I would rather keep the function returning "what was read" and merge the result. One trap: items() on a temporary would leave a dangling reference in the range-for, so I bind the result to a named const first. One thing I expect to change is key order. nlohmann's default object sorts keys, so the order in the file will no longer be dev/event/settings/timeout. Any reader that matches exact substrings has to change. The ioctl path, which takes driver logFields as a string, now has to parse it and merge only an object.

The screen-saver tests probably need to match by field rather than by text. BacklightEvents should return parsed objects filtered on dev=backlight, through the test helpers Log and Missing. The never case should pin UseExt 0, ACTimeout null and OldACTimeout 4294967295. The missing-key case should check that events[1]["settings"] equals "missing". Together these show that null and the full unsigned 32-bit value keep their meaning after the move.